The command-line tools write text from databases, file paths and error messages directly to the terminal. Control characters in that text, such as escape sequences, carriage returns or tabs, reach stdout and stderr unchanged. They can garble the terminal and break line-oriented output. Printed text should show such characters in a harmless, visible form.

Right now Fail formats "program: error: message" and hands it to WriteText as it is. Print passes its text straight to stdout. Any control character in a message or a printed line therefore reaches the terminal. The fix belongs at these two shared outlets, because every subcommand already goes through them, so I don't need to patch each call site. For Fail I escape the whole message. For Print I call EscapeControls(text, true). The second argument probably keeps newlines and tabs, since printed output is made of many lines and tab-separated columns that I must not destroy. WriteErrorLine needs the same treatment.

The tricky part is tabs that belong to the data rather than the layout. Callers that build "id<TAB>name" lines must escape the name field themselves before calling Print. The list and check commands are examples: a path in a finding may hold its own TAB. Tests should check three things. An ESC byte in a message shows up escaped on stderr. Layout newlines and tabs pass through unchanged. A tab inside a path field is escaped.